Members of the motion set, the take metadata set and the 3D point data set reach scripts as empty shells. Each one holds only its name, and its Tcl class has no methods, so a script cannot read, save or query motions, take metadata or 3D point data through them. Each member should stand for a real data object that exists from the set's "create" until the member is destroyed. Once the member classes gain their methods, those methods then have something to work on.

Today the set object file builds every member family with ZTCL_PLAIN_MEMBERS. That macro's newMember and deleteMember only new and delete a Member that carries a name. The motion, take metadata and 3D data members now take a data pointer as well: the constructors become Tcl3DDataObject(Kh3DData*, name) and TclTakeMetaDataObject(KtMetaDataTag* root, name), and TclMotionObject is probably the same with a KaMotion. The plain macro can no longer construct them. Someone also has to own the data. The member headers say the member only forgets its pointer in the destructor and never deletes the data, and that the set owns it and deletes it after the member.

So I'm adding a second macro, ZTCL_DATA_MEMBERS(Traits, Data). Its newMember passes a freshly allocated, empty Data to the member. Its deleteMember first reads member->data(), then deletes the member, then deletes the data. That order lets the member's destructor run while its pointer is still valid, and the data goes last.

A macro fits better than ownership inside the member, because the member headers already document that the member never deletes. It also matches the existing per-Traits macro style and keeps the explicit template instantiation in one place. The file now needs the includes for KaMotion, KtMetaDataTag and Kh3DData, because `new Data` needs complete types, and the new macro must be #undef'd as well.

Member::data() must hand back exactly the pointer it was given. Tests should check that create, then destroy, and destroying the whole set both free each data object once and leak nothing. They should also check that a new member starts empty, so that 3DData num_points is 0 and metadata value on an unknown path gives an empty result.